The XML writer's bytes do not match what the TinyXML we build against (Debian's 2.6.2) prints for the same element tree. That library escapes every '&', while our encoder lets "&#x" references through. Output should be byte-identical to TinyXML's printer, and literal "&#x…" text should read back unchanged.

Today EncodeXmlText copies a "&#x" sequence up to its ';' without escaping it. MakeTextNode relies on that. It treats any "&#x" as text the reader would decode and sends it as CDATA. When CDATA cannot hold the text (it has "]]>", a NUL or a CR), it writes spaces as "&#x20;" and the '&' of "&#x" as "&#x26;", so the reader decodes them without condensing. But TiXmlBase::EncodeString in Debian's 2.6.2 has no such pass-through and always writes '&' as "&amp;". So our bytes differ from TinyXML's printer, and a literal "&#x41;" attribute reads back as "A".

I will make the encoder escape '&' always and fix the header comment to name that TinyXML version. Once "&#x" is no longer special, MakeTextNode has no reason to avoid it. It only chooses CDATA for blank text, or for text that would be condensed (leading, trailing or doubled spaces) when CDATA can hold it. The reference trick is gone, because under real escaping it would print as "&amp;#x20;". So text that cannot be CDATA stays plain and its spaces condense on the next read. That becomes a listed loss, and the "&amp;#x41;" case moves from the loss list to the lossless cases. I will add a test that checks XmlToBuf's bytes against TinyXML's printer on the tree from BuildXmlElementTree. It covers odd cases such as quotes, NUL, CR, blank text and "&#x41;".